The library now keeps its own counts of the recovery sequence: collections, overallocations and memory-full events. An outside tool reads them from the figure locations the library publishes. The budget model test does not check these counts. It checks the hook calls, the usage counters and the peak, but the counts could drift from what actually happened and nothing would catch it. I want each checked call to also confirm that these counts moved by exactly what the model predicts. A tool that reports them can then be trusted to match the hooks it observes.

Today each check in BudgetModel does four things. It installs the pressure callback and resets the peak, then snapshots Counters. It makes the call and diffs the counters. Finally it compares the result, the per-kind hook counts from HookTrace, the counter change and the peak against the Outcome it predicted. The library's recovery counts are never looked at. On the library side, Collect and RecoverAllocation count an event each time they call the garbage-collect hook, and FireMemoryFull counts one only when its exchange on memoryFullFired wins. So the counts should track the hooks closely, and nothing in the test holds them to that.

I want the counts read the way an outside tool reads them: through mmgr_get_figure_locations, with each location taken as an int64_t. Going through an internal accessor would leave the published path untested. The counts are cumulative across the whole process, so I take a snapshot just before the call and another just after, and keep the difference. The second read sits next to the Counters read, before the callback is taken down and before the prediction allocates. I believe these reads do not allocate, but that still needs a confirming look.

The comparisons are as follows. The collections delta must equal the predicted kCollect hook count, because each hook invocation is counted, including the collect-everything pass. The memory-full delta must be 1 when the expected outcome fired and 0 when it did not, because the library counts only the first firing. The overallocation count is compared with the predicted kOverallocation count only when a callback is installed. Without one, the hook trace has nothing to predict it against, so I leave that comparison out rather than guess. When a mismatch occurs, the ok flag now covers these counts, and its comment should say so.